Every step of a run (readers, analysis, the grid filler, the report writers) currently takes the whole program state by reference. Any step can therefore read or change anything. The event-pump pacing and the rebuilt report image lines also live in that shared state. This makes steps hard to test in isolation, and it rules out running work on worker threads. I want each step to see only what it needs: its tables plus the run's logging, pump and stop machinery. The program-wide state should keep only what truly spans a run.

Today AppState carries the version constant, the grid column count and ResultGridData, plus the report image part lines, the stop flag and the pump pacing counters. FillResultGrid, BuildImageParts, StartMhtReport and friends all take AppState& and reach into state.log, state.settings and state.reportTopCount. So a writer depends on the whole program, and pumpTicks/lastPump are shared mutable data that any caller touches.

I'll give each step a RunContext instead. It holds the window/debug mode, the debug log, a screen-line callback, the pump callback, a pointer to the stop flag, a deferred-lines sink for workers, and the pacing counters. The steps take that and their tables. FillResultGrid can then return a ResultGridData rather than write into state and fire gridChanged, so whoever calls it has to store the grid and notify the UI. BuildImageParts returns its lines instead of filling ImagePartLines. Because a worker thread may read stopRequested while the window sets it, the flag becomes std::atomic<bool>, and RunContext points at it as const. The version string and the grid data move to their own headers so steps can include them without AppState. I also add mailboxRunComplete, so Re-sort knows a complete table exists, and a ReadPlan, so tests can split small logs.

Every caller of the old signatures needs updating, and the run controller must build the RunContext and copy results back. Tests should check that FillResultGrid gives the same widths from a bare table, with FullName still trimmed. They should also check that setting the atomic stop flag still ends a run at the next pump, and that Re-sort is refused until a mailbox run has completed.